A run of gcasca can now compute the variance components itself by REML, instead of taking meridox's. That run still prints the banner for predictions with meridox's components, so the head of the report misdescribes how the results were obtained. The report should open with a heading of its own for that mode. It should say the components come from restricted maximum likelihood and the effects are best linear unbiased predictions. The predict and fixed headings stay as they are.

Today write_heading takes a bool `fixed` and picks between two compiled banners: kFixedBanner for the estimates with every effect fixed, and kBanner for predictions with meridox's components. That works while there are only two kinds of run. The run now also has a mode that estimates the components by REML and predicts with them. A bool can't tell that mode from plain prediction, so it would fall through to kBanner and claim meridox's components. I'm replacing the bool with the three-valued Mode (Predict, Fixed, Reml) that the run options already carry, and defaulting to Mode::Predict so callers that relied on the old default still get kBanner. I'm adding a third static Format for the REML banner. It has the same layout as the other two: the starred title line, then text from column 30, and the 23A4 star items at the end. Its text says REML and best linear unbiased prediction, with means, locations, replications and sets fixed and the rest random. The banner is chosen by comparing the mode directly, and the title line is unchanged.

The header declaration changes with this, and so does every caller that passed a bool. The run probably passes options.mode, and that call still needs a look. The comment above the declaration still speaks of `fixed`; it should describe the three modes. A test should check that each mode writes its own banner to the report unit, and that Predict's output is unchanged.